The text widget treats every text node as UTF-8, whatever encoding the node declares. Nodes in other encodings therefore show garbled characters. Worse, a plain Save, or switching read-only or auto-save without typing anything, rewrites the node as UTF-8. That silently changes its bytes and its encoding label. The widget should decode the text by the node's own encoding. It should only write back when the user actually changed the text, so untouched nodes keep their exact bytes. The subject hierarchy tooltip should show the text the same way.

Today updateWidgetFromKOVA fills the field with QString::fromUtf8 of the node's text and ignores GetEncoding. updateKOVAFromWidget writes toPlainText().toUtf8() whenever a node is set. setReadOnly, setAutoSave and Save all go through that writer. So even an unedited round trip converts Latin-1 or other bytes to UTF-8 and relabels the node. Decoding by the label alone is not enough to fix that. The field holds a lossy view: invalid bytes become U+FFFD and line ends become LF. Writing it back unchanged would still alter the node.

My plan is to decode through qKOVATextEncoding::toQString using the node's encoding, and to remember the field's raw document text each time it is filled from or written to the node. An edit means the current raw text differs from that snapshot. Without an edit, the writer returns and emits nothing. I compare raw text rather than toPlainText because plain text turns no-break spaces into blanks. When I do write, I rebuild plain text with the no-break spaces put back, so they are kept as typed. Checking "was anything typed" is not good enough: typing and deleting, or Cancel, must count as no edit. Clearing the node must also clear the snapshot. The fill comparison has to use the same no-break-aware text.

The tooltip in the subject hierarchy plugin should decode the same way. The header docs must say that only edits are written. Tests should cover three things. First, each action that leaves no edit keeps the node's bytes and encoding, including after the node changes elsewhere. Second, edits come out as UTF-8. Third, untouched characters survive an edit.